When a new bar task has only one empty part row (zero length, zero quantity), running the calculation on it should succeed with an empty plan. The empty row should be deleted from the stored part list, leaving a list with only its headings.

The store test CleanUpClampsDeletesAndRenumbersOneTaskOnly already covers cleanup on tasks 1 and 9. Cleanup clamps, deletes and renumbers part rows for one task and leaves the others alone. It does not cover a task whose rows all disappear in cleanup. That is the usual state of a freshly created task: a row in "rwtab" (here stock 6000, saw 0) and one placeholder row in "ljtab" with ljbh, cd and sl all 0. I still need to check how RunBarCalculation handles an empty part list after cleanup. It could probably refuse, or stop before deleting the placeholder, and either would leave the user with a stray row or a false refusal.

The test should pin three things: the status is BarStatus::Solved, the result rows are empty, and PartRows for task 10 is empty afterwards. I insert task 10 before the existing refusal check on task 9, so that check also shows task 10 does not disturb the other tasks.